The router reports that it needs polling whenever a route removal is pending or the signal resynchronisation could take a step. That keeps the loop ticking on a timer for work that finishes on its own. Such work should instead make the loop run the periodic pass again promptly, so that idle polling stays limited to routes that really need it.

Right now Router::needsPolling returns true while closing or retiredNames is non-empty, or while SignalSync::needsPolling says the next tick would take a step. The loop then keeps polling for these cases. Each one, though, is work we start ourselves: a queued removal, a retired route waiting to close, or a resync step that moved on. So I want them to post an empty task through a new Router::wake. After that task runs, the activity hook runs the periodic work. That is simpler than adding more conditions to the polling check. It also leaves needsPolling about routes only.

SignalSync's public needsPolling becomes a private readyLocked, without its own lock_guard, because tick already holds the lock. tick records step and jobs.size() before stepLocked and wakes only if either one changed and readyLocked is true. A step that is still waiting for a delay, an answer or a route keeps depending on its stopwatch or event. retireRoute wakes only when closing was empty, because one pass closes them all. queueRouteRemoval wakes every time. Tests should check that a queued removal and a multi-step resync both finish without a poll timer, and that a waiting step posts nothing.